After a throw entered with a facing, the guide still sends the player as far beside the region for the next throw as it does for other throws. That costs extra eyes. Facing throws should get a nearer next spot; other throws should keep today's spacing.

Today, outside the confirming case, nextOf calls nextSpot(throws, whole) with no distance, so every throw gets the same minimum offset beside the region. That is probably nearestBeside, around 150 blocks, the page's continuous estimate. A facing is a sharp line taken from close by, and few chunks lie along it. Sending the player so far out wastes that precision. In simulated hunts, a 40-block nearest distance took 3.70 eyes against 3.87 for honest facings at 0.3. It took 4.08 against 4.61 for facings typed without the pitch.

I will not lower the shared constant, because hovers have no such sharp line. Instead I add a nearestByFacing of 40. nextOf passes it when throws.back().facing is set and passes nearestBeside otherwise. That makes nextSpot take the distance as an argument, which still needs a look. Only the last throw decides, since it sets where the player stands next. The confirming branch stays as it is. A test should check that a facing last throw gets a nearer spot and that a hover keeps the old one. I also want facings and hovers tables in the figures tool so I can try the guide by hand.